The activity center and personal pages exist as view controllers, but nothing can open them through the app's screen navigation, so any route to them fails. Both screens should be reachable the same way the home, sign-in, search and favorites screens are. Their server-side action modules should be wired in alongside them so the pages have the actions they need.

In defineAll, every navigable page is registered with Screens::define, which maps a Screens id to a factory lambda that takes a QVariantMap and returns a fresh controller. Home, SignIn, Search and Favorites are registered there. ActivityCenterViewController and PersonalViewController are never registered, and their headers aren't even included, so navigating to Screens::ActivityCenter or Screens::Personal has no factory to call. I'll add the two includes and two define calls in the same shape as the others. Neither controller needs the params map, so the lambdas ignore it. This follows the existing pattern and avoids building them ad hoc at call sites.

Other pieces have to line up. The Screens enum probably needs ActivityCenter and Personal values, and that still needs a look. The action module table gains "activity" and "personal" entries, each with setup and register functions that must be implemented elsewhere. A test should check that resolving both screen ids yields the right controller types, and that both action modules set up and register.